The editing-window tests are weaker and more wordy than they need to be. The "modify moves the event to the end" check runs on a fresh window that holds only two events, so moving the first one to index 1 proves little: the event could land in the only other slot for any reason. The modify flow is also never exercised after an add in the same session. Keystrokes go through a one-line helper that only forwards to QTest::keyClick. I want the modify flow verified on a longer, already-edited list, with keystrokes sent directly.

Right now the fixture `Window` starts with two rows, Ann and Bob. `EnterAddsAndCompletionFollowsTheHeaderSwitch` types "Cy", sets a date, ticks Important and presses Return, then checks that a third record is appended. It goes on to toggle the header with `clickHeader(4420)`. `ModifyFromTheListShowsTheEventAndEnterStoresIt` builds its own fresh `Window`. It focuses the names column on row 0, presses Return to start editing and checks that the boxes show Ann's data. It presses Escape, then requests a modify on the Date column, renames to "Anne", presses Return and expects the record at index 1.

That last check is the weak spot. With only two events, "moves to the end" and "ends up at index 1" are the same claim as "is no longer at index 0". A bug that swaps the edited row with its neighbour would pass just as well. The check only means something when the edited event has to jump over more than one other event. Also, a modify is never checked against a list that was just appended to in the same window, which is how it happens in real use.

The fix I prefer is to fold the modify steps into the end of the add test. By then the list holds Ann, Bob and Cy, so storing "Anne" must put her at index 2. That shows she moved past both others, not just swapped with one. I considered adding a third row to the fixture's `appendRows` call and keeping the tests separate. But that changes the starting data for every test in the file, including the popup test that selects row 1. Merging also drives modify right after an add and a header toggle, which is the more interesting sequence. The test name becomes `EnterAddsOrModifiesAndCompletionFollowsTheHeaderSwitch`, and a comment marks where the modify part begins.

Some edge cases come with the merge. Row 0 must still be Ann when I call `focusNames(0)`. The add appends at index 2 and the header clicks should not reorder the list, but I need to confirm that. Before the modify steps, the name box holds "Happy $bd" from the completion checks. Pressing Return on the list should load Ann's record over it, and the existing `selectedText() == "Ann"` assertion checks exactly that. The header is left "on" at that point. The address box and name box assertions do not look at completion state, so I don't expect trouble, but the merged run will show it. The final record keeps "00/00 00/00 00/00" as its last field, as in the separate test, even though Ann starts with "06/04 00/00 00/00".

The `press` helper only forwards to `QTest::keyClick`. Calling `QTest::keyClick` directly at each site, including the two `Key_Menu` presses in the popup test, removes a layer of indirection at no cost. Keeping the helper for just the remaining call sites would leave a pointless wrapper.

The merged test should pin down four things. Return in the name box appends a new record. Return on a selected list row enters editing and fills the boxes. Escape leaves focus on the name box. A modify committed from the date picker stores the changed record at the last index of a three-item list and returns focus to the name box. The popup test keeps its behaviour and only changes how keys are sent.